The editor's Edit menu can comment out selected CSS, but there is no way to undo that: no Uncomment command exists. Several editing commands also lack keyboard shortcuts, among them Replace, Indent, Outdent and Comment, and their toolbar tooltips do not mention any key. Add an Uncomment command to the Edit menu right after Comment. Give Replace Ctrl+H, Indent Tab, Outdent Shift+Tab, Comment Ctrl+K and Uncomment Ctrl+Shift+K. Show the shortcut in the tooltips for Indent, Outdent and Comment, as Undo and Redo already do, so keyboard users can find these actions.

Today the main window's Edit menu ends with a separator and a lone "Comment" entry, backed by acComment and acCommentExecute. There is no reverse action. Shortcut-bearing actions in the window stop at Find Ctrl+F, so Replace, Indent, Outdent and Comment have no key bound. The toolbar tooltips for Indent, Outdent and Comment say nothing about keys. Undo and Redo already carry theirs, such as "Undo Last Action (Ctrl+Z)".

I plan to add an acUncomment action and an acUncommentExecute slot on TFrmMain, next to the comment pair, and place it in mEdit directly after Comment. It will not go on the toolbar; the toolbar list keeps "Comment Seleted Text" with its existing misspelling and only gains the key suffix. I will bind Ctrl+H, Tab, Shift+Tab, Ctrl+K and Ctrl+Shift+K as QAction shortcuts and append them to the tooltips in the same "(key)" form Undo uses. Tab and Shift+Tab are the risky ones. As window-level shortcuts they could take those keys from the text editor or break focus movement. That needs a check against MainTextKeyDown, which runs the command for keys the editor would otherwise handle. The Tab shortcut must indent the selection and must not swallow ordinary tab typing in an unexpected way. Uncomment also needs care with selections that are not fully commented.

The tests should pin down three things. The Edit menu must read exactly ending in "Comment", "Uncomment". The toolbar tooltips must match exactly, suffixes included. The full ordered list of action shortcuts must now run through "Replace Ctrl+H", "Indent Tab", "Outdent Shift+Tab", "Comment Ctrl+K" and "Uncomment Ctrl+Shift+K" after Find. Because the order matters, the new actions have to be created in that order relative to the others.